In replay mode, the chart magnet snaps the pointer to a candle's high or low even when that end is clipped off the plot. The pointer can jump to a price the user cannot see. The magnet should only stick to candle ends that are drawn inside the plot. When one end is cut off, it should use the visible end.

Today snap_candidates turns every bar from visible_bars into a candidate. It uses y_of_price for the open, high, low and close, with no check against the plot rect. So when price_max sits below a bar's high, that high maps above plot.top, and the magnet can still pick it. The chart clips that region, so the snap lands on nothing the user can see. I'd rather filter at candidate-building time than change snap itself. That way every consumer of the candidates sees only drawn points. For each bar I check whether x lies within the plot's left and right, and whether high and low lie within top and bottom. If neither end is seen, I skip the bar. If only one end is seen, I copy it into the other, so a clipped high collapses onto the low. I leave open and close alone.

The test should pin down the clipped-high case. I pick the widest bar so the geometry is clear. I set price_max a tenth of its range below the high and price_min a full range below the low. I assert the high maps above plot.top. Then I expect that snapping at plot.top + 1 over that bar gives the low's y.